The save reminder that appears before a dropped or double-clicked picture is inserted into an untitled document is reached through a loose global function pointer. The main window sets it up, and tests overwrite it and must remember to null it again in SetUp, TearDown and at the end of each test. If a test forgets, state leaks into the next one. The reminder should be reached and replaced the same way as the program's other commands, so tests can stub it without manual cleanup.

Right now `ShowSaveReminderIfDue` does nothing when there is no form or when `gShowSaveWarning` is empty. Otherwise it checks `SaveReminderDue` against the Miscellaneous/SaveWarning setting and the caption, and calls the global. The file pane tests, the drop tests and the Save_warning tests all assign a lambda to `gShowSaveWarning` and null it by hand afterwards. The document-editing fixture keeps a whole `clearHooks` list of similar dialog globals. The drop code also reaches straight into `MainForm()->mdiArea`. I'm moving the reminder onto the command table as `Cmd::Save_warning`. The reminder function then just calls `RunCommand`, which should do nothing harmless when nothing is installed, so the null check on the global goes away. The dialog hooks move the same way. I'm choosing this over keeping one more global because the table gives one place to install and to reset, and the fixture can presumably clear it between tests. That part of the fixture still needs a look so the manual nulling really can go.

In the pane tests I replace each assignment with `InstallCommand(Cmd::Save_warning, ...)` and drop the trailing reset. The existing expectations stay as they are. The reminder fires the expected number of times. It fires while the text is still empty. It does not fire for a saved document or when there is no document. The Save_warning test should show that after `MainForm()`, `RunCommand(Cmd::Save_warning)` returns true and shows the Save_warning modal.